The trailing comments on the `RunResult` fields don't line up. The last field, `frames_at_steps`, has a longer declaration, so its comment starts further right than the comments above it. The struct should read as one aligned block so the comments are easy to scan, with no change to behaviour.

`RunResult` holds `frames`, `frame_count`, `partial`, `malformed`, `ended`, `fault` and `frames_at_steps`, each except `frame_count` with a trailing comment. The comments on `partial`, `malformed`, `ended` and `fault` sit in one column. The comment on `frames_at_steps` sits in another, because `std::vector<std::size_t> frames_at_steps;` is longer than the other declarations. It reads as though that field was appended without realigning the rest, and the ragged edge makes the block harder to read.

I'll pad the four shorter declarations so their comments start in the same column as the one on `frames_at_steps`. I won't shorten the long line, since that would mean renaming the field or changing its type, which touches callers for a purely cosmetic gain. The comment wording stays the same. I'm leaving `frames` and `frame_count` as they are so the edit stays narrow. This is whitespace only: no field, type, default or order changes, so no test needs to change or be added.